Surnames and given names that begin with an accented or special Latin letter, such as Ångström, Øster or Łoś, are ranked and filed wrongly in the name index. They should sort and appear under their base letter A to Z, as a reader expects. Æ should count as AE and ß as ss. The displayed names must keep their original spelling.

Today ParseName1 builds NameKey straight from the raw UTF-8 surname and given name. It takes the surname's initial from the first byte, so any name whose first letter is a multi-byte character fails the a–z test and lands under "?". The surname page's InitialOf and the index's SurnameLink look at the raw first byte in the same way. The fix is a single folding routine in the text decoder, next to the charset tables. It walks the string with Utf8SequenceLength and, for two-byte sequences, looks the code point up by binary search in a table sorted by letter. A hit appends the base spelling, which may be two letters. Everything else is copied through unchanged, including three-byte characters like € and invalid bytes, which advance one byte at a time.

I'd rather not strip marks by general Unicode decomposition. The project has no such data, and Ø, Ł, Æ and ß have no decomposition anyway. Folding happens only for keys, initials and the letter page a link points to. The anchor and the shown text still use the original surname. The test should cover both cases, mixed letters, ß and Æ expanding, and a three-byte character left as it is.